When a set-up page sends a request and then sends its next one, the earlier request stays in flight. A late reply to it can be taken as the answer to a later request, or it keeps the tracker busy. The superseded request should be given up, with no effect on any other request in flight.

Right now RequestTracker keeps every sent request in in_flight_ until take matches a reply to it, until forget_all drops everything, or until the oldest is given up past the limit. Nothing lets a sender say that one particular request no longer matters. forget_all goes too far, because it would also drop the poller's reads that are still valid. So I'll add a per-request replaceable mark. The tracker will mark only the last request stamped, and only if it is at the back of in_flight_ with last_transaction_ as its id. Requests join at the back, so this check also catches the case where the socket refused the frame: it was stamped but never added, so nothing gets marked. A separate call will then erase the marked requests with std::erase_if and log each one.

The link class will need two thin wrappers so the set-up page can reach this. The test should send two reads and mark the first. It should then stamp a third without sending it and mark again. After forgetting, the first read's reply should be unknown_transaction and the second's should be taken.